Serving a replica dump chunk takes too much memory. Each chunk's range parts are concatenated into one large string. That string goes into the reply, which then serialises it to UTF-8 by appending as it goes. A big chunk is therefore copied more than once. This briefly doubles or triples peak memory and touches fresh pages for each copy. The reply bytes the client receives should stay exactly the same.

Right now `dumpChunk` collects the finished range texts for index > 0 and calls `ReplicaDump::chunkOf`. That function reserves and builds a single QString from begin, the parts, the hash statements on the last chunk, and commit. The result is passed to `RecordReply::set` as "sql". `clean` may copy it again. `toUtf8` then appends records into a QByteArray that has no reserve, so it grows by reallocating. The joined text exists only to be converted once and thrown away. I'll have `ReplicaDump` hand back the ordered pieces through a new `chunkParts`, and keep `chunkOf` as a join of those pieces for callers that want one text. `RecordReply` will store each value as a QStringList, with `setParts` alongside `set`. `value()` joins the pieces and `parse` wraps each value as one piece, so readers see the same thing as before.

`toUtf8` will reserve the sum of key and part sizes plus two separators per record. That is exact for ASCII, and non-ASCII text simply grows past the reserve. Each part is cleaned separately. If `clean` ever works across character boundaries, that needs a look. The index-0 schema path also moves to a list. A test should check that `setParts` and the old joined `set` give byte-identical `toUtf8` output, that a repeated key replaces its value in place, and that hashes appear only on the last chunk.